Some statements in the movie-opening code and in the SDL player's window setup are wrapped differently from how the project's formatter would lay them out. One bounds check is split although it fits within the column limit. A ternary is broken badly. A single-line `if` with a return runs past the limit. Several SDL calls are wrapped inconsistently. The files should be reformatted to match the formatter's output with no change in behaviour, so that later changes show no formatting noise.

These are pure layout fixes. In TablesInsideFile, the comparison of open.start + ZAMB_HEADER_BYTES + 5 * stored + movie->TreeDataSize against FileLength(open) is split over two lines, though it probably fits on one within the column limit. In OpenFromInput, the ternary after a failed ReadFrameTables breaks before the `?`. It reads better with `?` kept on the first line and `:` aligned under it. Both branches stay the same: Refuse with OpenFailure::TooShort and the "Zambrel file too short\r\n" text, or FailOpen. The Preload check goes the other way. Its one-line `if` with the return runs too long, so the return moves to its own line. The condition and the refusal do not change.

In the player's OpenWindow, the SDL_CreateWindow and SDL_CreateTexture calls are re-broken after the `=` so their arguments pack onto fewer lines. The arguments, their order and the casts stay the same. I do not change any logic, because any semantic change mixed in here would hide inside a formatting-only change. No new test applies. The existing open and player tests should pass unchanged. I should run the formatter over the whole project to see whether other files also drift and need the same treatment.